The installation tests check in two places that an installed binary, run with a clean environment, loads the prefix's own libqvpreview.so.1 and not a copy from a system folder. One place is the installed qvpreview tool and the other is the Designer plugin. Each test repeats the same block: run ldd, match the library line, compare canonical paths. If one copy is changed, the other can drift, and the two tests end up checking different things. I want a single shared check that both tests use, with the same assertions and failure messages.

Today ToolRunsFromThePrefixWithACleanEnvironment and DesignerPluginFindsTheLibraryOfThePrefix each repeat the same sequence. They run ldd through esegui with ambientePulito(), assert the exit code is 0, and match "libqvpreview\.so\.1 => (\S+)" against the output. They assert there is a match and then compare the canonical path of the captured library with the canonical path of prefisso plus "/" QV_INSTALL_LIBDIR "/libqvpreview.so.1". Every failure message carries the full ldd output. The only difference between the two copies is the binary passed to ldd: bin in the first test, plugin in the second. The plugin copy sits inside the block that ends with #endif, so it is compiled only under that condition.

The duplication has no purpose. Both tests mean the same thing: this file resolves our library, not a system one. I will move the sequence into a free function next to ambientePulito() that takes the prefix and the binary path. I considered adding a method on the Installazione fixture. A plain function is enough, though, because the check needs nothing from the fixture beyond the prefix string, and the callers already hold that string as prefisso.

gtest has a catch: ASSERT_* in a helper only returns from the helper, not from the calling test. Here that is harmless. In the tool test the ldd check is the last statement, and in the plugin test it is the last statement before #endif. A fatal failure inside the helper therefore has nothing after it to skip in the caller, and the failure is still recorded. Because of this the helper has to return void; ASSERT_* cannot be used in a function that returns a value. The failure location will now point into the helper rather than the test. The ldd output streamed into each message still shows which binary was involved. If that turns out to be unclear, SCOPED_TRACE at the call site is an option, but I am not adding it now.

The behaviour has to stay identical: the same regex, the same canonicalFilePath comparison, the same clean environment, and the same empty working-directory argument to esegui. The plugin call has to stay inside its preprocessor guard so that builds without the designer plugin never reference QV_INSTALLED_DESIGNER_PLUGIN. The helper itself uses only QV_INSTALL_LIBDIR, which the tool test already relies on without a guard, so it can live outside the guard. The doc comment on the tool test still describes the library check, and it stays accurate.

No new test is needed. The two existing tests are the coverage, and they should pass exactly as before. It is worth confirming that a deliberate mismatch, such as pointing at the wrong prefix, still fails both tests with the ldd output shown.